The RLE8 BMP reader does not reliably refuse a delta code that moves downward past the picture, for example one that moves no columns and two rows. Such a file should be refused with the same "An RLE delta moves past the picture" reason, at the correct byte. This keeps damaged files from being read as valid pictures.

The damaged-file table already has two delta cases in info-rle8.bmp. They patch bytes 84 and 85 and expect "An RLE delta moves past the picture at byte 82". Neither covers a delta whose column offset is zero and whose row offset alone carries it out of the picture. My new case writes 2, 0, 2 into bytes 89, 90 and 91. That probably turns the code starting at byte 88 into a delta of zero columns and two rows. The reader should then report the delta at byte 88, the position of the code itself and not of its operands. The most likely cause is that the reader's bounds check is mainly about the column after the move. A purely vertical jump can then slip through or show up later as some other error. I will fix that check so it also compares the target row against the height, rather than catching the case further along in decoding.

The test must pin the exact message and byte offset, because the table compares reasons as text. I also need to look at the good-picture listing that the variant test counts. It is going to hold 23 pictures instead of 22, so the expected count changes with it. I need to make sure the new entry's stated pixels match what the reader produces.